Before starting a channel's driver, the server has to write that channel's driver ini file into the temporary folder. Today a channel name that cannot be a file name (empty, ".", "..", or one containing a slash, backslash or NUL) would still produce a path, which is wrong. Such a channel should not get a driver at all, and the operator should see why on the console. The tag request also needs both read-rights words for a tag in a single look-up.

I'm adding the ini-file generation and Modbus grouping to the core class's interface. The ini path is the temp folder plus the channel name plus ".ini". A name that is empty, ".", "..", or contains '/', '\\' or NUL must not reach the filesystem, so kanalIniPath returns an empty string for those. A private startableIniPath wraps it and prints a DBG_ERROR line saying the driver is not started.

generate_kanal_poller_file matches the channel name case-insensitively and returns false when there is no such channel or no usable path. Callers must then skip starting that driver, so the caller side still needs a check. load_kanal_list should clear m_modbusGrupList so that each Start lists every channel only once. getTagReadAccess reads both rights words under a single read lock, so the pair comes from one consistent state, and gives zeros for an unknown id, like hashedField does. Tests should pin down the rejected names, the case-insensitive match, the false return for an unknown channel, and zeros for a missing id.